The firmware update and the certificate upload each open and close the module link their own way. Every caller, the command line, the firmware window and the tests, picks the TCP or serial run itself and pulls the port-open failure reason straight from a bare SerialLink. I want both jobs to run on a module link from one target description, using the same opening path the configuration login uses. A serial port that will not open should still come back as PortOpenFailed, and callers should be able to get the reason why it failed.

Right now FirmwareTransfer::runSerial opens the SerialLink and returns PortOpenFailed if it is aborted or the open fails. It then reports progress 1, pauses for serialSettleMs, transfers, and closes the port. CertificateUpload::runSerial works the same way but without the progress report and the settle pause. The open and close sequence is written out again in each job and again in the CLI's logIn. Each caller branches on host versus serial port, and it can only explain a failed open by inspecting the SerialLink it built itself. I'm giving both jobs a runOn(ModuleLink&, LinkTarget, LinkOpening*) that goes through runOnModuleLink. The body branches on mode, and in the certificate upload also on abort. runTcp stays public, and what used to be runSerial becomes a private runOpenSerial that assumes the recipe has already opened the port. runOn starts the outcome at PortOpenFailed, so an open that fails and never calls the body keeps that value. It also keeps that value when the job is aborted before the serial path starts, which matches the old check. The opening pointer is optional.

The CLI commands, the window, and logIn all change to build a LinkTarget and to report failures from the LinkOpening instead. The tests have to confirm that a nonexistent tty still gives PortOpenFailed through runOn, and that a serial upload to the simulator still completes.